The sample and marker description types, SampleId, kNoStatus and SubsetInput, live in the subset header. The phenotype and strata readers need them too, so they have to pull in all of the subset machinery. These shared descriptions should sit on their own, so that any reader can use them without depending on subsetting.

Right now the subset header defines SubsetFiles and Subset. It also defines SampleId, the kNoStatus constant and SubsetInput. That last type records the input's name, its samples, their statuses and its markers, whether a match uses FID as well as IID, and an optional marker file with markerSource(). The code that builds a SampleIndex and the StrataFile code include the subset header only to get these types. This couples them to subsetting even though they just read sample identities. I'll move the three definitions unchanged into a small header of their own, under io. The subset header will include that header, so code that includes the subset header still sees the same names. The index and strata headers will include only the new header.

I'm not making a common base header that holds everything, and I'm not adding forward declarations. SampleId and SubsetInput are used by value inside vectors, and kNoStatus is a constexpr, so they need full definitions. The new header needs its own include guard. Each definition has to leave the subset header, or the two sets would clash as duplicate definitions. Any other file that uses these types through the subset header still compiles through the include the subset header keeps. Still, each one probably deserves a look to see whether it should switch to the narrower header. No behaviour changes, so the check is that the build succeeds and the existing subset, phenotype and strata tests still pass.